Loading a document today has two ways to refuse an element that carries the same attribute twice. The loader can walk the whole tree, or it can leave the check to the document's readers as they read. Keeping both adds an option to every XML load call and spreads checking code through the readers. The wanted outcome is one rule: every load refuses such an element itself, and readers never see such a tree.

Each of XmlLoadFile, XmlLoadText and XmlLoadUtf8Text takes an XmlRepeatedNames value defaulting to kRefusedAtLoad, and Finish runs XmlTreeAttributesUnique only in that case. The document's Open, LoadFromXmlText and LoadFromXmlUtf8 pass kLeftToReader. ParseXml then has its readers answer an XmlNamesCheck, with ReadLabelForm and the NamesAtAndBelow template combining their answers and walking what no reader saw. That saves one tree walk but spreads a second place the rule can go wrong. I am dropping the enum and the parameter, so Finish always refuses on a failed parse, on anything but a single root, or on a repeated attribute, and resets the document. XmlLoadBytes already behaves this way.

On the document side, ParseXml loses its repeats argument and ReadLabelForm returns void with no checkNames. The includes for xml_attribute_names.h and xml_records.h probably go too, once nothing here uses them. Other callers that pass kLeftToReader or take an XmlNamesCheck still need a look. A test should load a file, UTF-16 text and UTF-8 text, each with an element repeating an attribute, deep in the label form and elsewhere. Each load must fail and leave the document closed with its earlier path.